The test support code has duplicate helpers that read a file into lines. Some open the file in binary mode and some do not. The test files also carry includes they no longer use. The helpers should be merged into one shared, consistent version and the dead includes dropped, so the tests are easier to maintain.

This header defines `ReadLinesOf`, which opens the file with a plain `std::ifstream` and collects the `getline` results. The ConfigDialog test uses it to check the summary file's Stop and Start lines. Another support header has an almost identical `ReadLines` that opens in binary mode, and the live processor test keeps a third, text-mode copy of its own. Having three copies invites drift, and text against binary mode is exactly that kind of drift. I'll keep one binary-mode `ReadLines` next to `ReadAll` in the shared file helpers, since that header already deals in raw file contents. Then I'll point the ConfigDialog test at `testing::ReadLines` and delete `ReadLinesOf` here.

Once it is gone, `<functional>`, `<QDialog>`, `<QDir>` and `<unistd.h>` seem unused in this header, so I'll remove them. That is probably true as well of the scroll, screen and dir includes in the neighbouring tests. I'll keep `<fstream>`, because `LoadSavedConfig` or other code may still need it. The summary assertions only check `ends_with(" Stop")` and `ends_with(" Start")` and a line count of 2, so binary mode doesn't change them on this platform. The existing tests passing unchanged is the check.